The forward mapping test expects a freshly opened mapping to report state 0 before its session exists. Against a fast local server the session can come up before that check runs, so the test is racy. It should pass reliably, whatever the timing.

The test starts the fixture, opens a mapping to "CAM0001" toward the echo server, and at once expects p2p_mapping_state to return 0. It then waits up to 10000 ms for state 1 and reads the info. Nothing holds the session back while the first check runs. If the world server answers quickly, the mapping may already be at 1, and the equality would then fail. Loosening the check to accept 0 or 1 would hide the very "pending" state the test means to cover. A sleep would not help either, since it cannot stop the session from forming early.

The test can reach the world server through Control, so I make it deterministic with the server's fault injection. Before opening the mapping I set the "silent" fault to true. The session cannot form, and state 0 is guaranteed when it is checked. Right after that check I clear the fault with null so the server responds again, and the existing wait for state 1 and the info check stay the same. I should confirm that the silent fault stops the session from forming without tearing down the mapping. I also need to make sure clearing it with null resumes service within the wait.